Analysing the column names of a large model for diagnosis is slower than it should be. Every name is split into words, and every word is looked up against the term area again, even though the same few words come back across thousands of names. We want each distinct word to be resolved only once per analysis thread and reused for later names. The verdicts must stay exactly the same, including which names count as synonyms. Both threads must keep running in parallel without slowing each other down.

Today `ColumnJudge::AnalyseNames` collects the names it has not analysed yet. Once the list reaches `m_sharedFrom`, it gives half of the names to a helper thread, and each half calls `VerdictOf`, which calls `m_words->Analyse`. Inside, `CTermAnalysis::ResolveWords` runs `FindFirst` on the service for every word of every name, so a word like "ID" or "NAME" is looked up again and again. The synonym check also sits inside the found branch, and it reads `result.words.back()` right after `addFound`.

I'll give each thread its own memo of resolved words and pass it down through `VerdictOf` and `TermNameWords::Analyse` into `ResolveWords`. A single shared map would need a lock. Even a read-only shared cache would have both threads touching the same QString reference counts on every word. So I keep two memos, one per half, in a fixed array of two, created together with `m_words`. They live as members, so they persist across calls for as long as `m_words` does. The memo stores deep copies of the texts so the two memos share no data. It is cleared once it reaches its size limit. When relations are asked for, the memo has to be ignored, because it stores no relations.

In `ResolveWords` the synonym test moves after the branch and now checks `found`. That way a word taken from the memo still raises `synonym` just as a fresh lookup would, while a word that was not found never raises it. Words that were not found are memoised too. A test should analyse a list longer than `m_sharedFrom` with repeated words, including a case-variant like "id" and a real synonym. It should check that every verdict and synonym flag matches what the same names give one at a time without a memo.